Feature-report calls on a HID handle only answer true or false. A caller can't tell a device that was unplugged from one that stalled or refused the report, and it can't tell either from a bad argument. The loader needs those cases apart: it has to decide whether to retry, report the device as gone, or stop. This applies across the hidraw, simulated and uhid loopback backends. Feature reports should report failures the same way opening a device already does, with errors grouped into one family for opening and for transfers.

Today the loopback handle's setFeature and getFeature return bool. A missing reply, a reply carrying a nonzero error, an empty get reply and an empty input report all collapse into false. The open path already returns a categorised error through HidOpenResult, so the information model exists, but it stops at opening. I'm turning the open-only enum into a shared HidError and having both feature calls return a HidStatus. Success is a default-constructed status, and failures are built with hidFailure. That keeps one vocabulary for callers instead of a second enum just for transfers.

In the loopback, an empty report is the caller's mistake, so it maps to Other. A reply with error != 0, or an empty get reply, means the device answered and said no, so that is Refused. The case that needs thought is no reply at all. answer() returns nullopt both when the backend is no longer present and when the device stays silent. I separate the two by checking backend_.present() afterwards: NotFound when it's gone, Refused when it's still there and quiet. This mirrors what the kernel would give as ENODEV against a stall. The hidraw backend gets the same treatment through an errno table that now adds EPIPE, EIO, EPROTO and ETIMEDOUT as Refused and ESHUTDOWN as NotFound, and it carries the errno along. The sim backend reports a detach caused by the report itself as NotFound. The loopback open simply switches to the renamed enum values.

Every caller that tested the bool has to move to checking ok() or the error, and existing tests comparing against HidOpenError need the rename. Tests should pin down several things: a gone loopback device yields NotFound while a silent present one yields Refused, a nonzero reply error is Refused, and on hidraw a plain file gives ENOTTY as systemError while an empty or oversized report gives EINVAL.